When a huge images count is chosen for an evenly spaced spin, or a settings file holds a very long list of shooting angles, the spin goes wrong: a 16-bit step index can wrap round and start the spin over. Images count and angle lists should be capped at a sensible maximum, and an oversized settings file should be reported as unusable.

Right now fixedImagesCountChanged takes imagesCount as given, fills angleTexts with "0.00" and then one text per step of 360/imagesCount. Nothing bounds it, so 70000 produces 70000 angles. Angles are shown to two decimals, so past 36000 images the step falls below 0.01 and adds no distinct angles. Worse, the spin's step index is 16-bit, so a count that large probably wraps it and the spin restarts. I'll clamp imagesCount with qMin to 36000 just before the step is worked out. Zero and negative counts never enter the loop and still give only "0.00". At the cap the step rounds to 0.01, which keeps the list clean.

The settings file can bring in an equally long list by hand, so isAngleList should reject any array longer than 36001 entries (count plus one). I'm not clamping it, because the file stays kept and is reported once, the same as other bad values. Tests should check that 70000 gives 36000 angles running from "0.01" to "359.99", and that a file with 36002 angles counts as unusable.